When a picture whose pixels are stored in the program is hidden, it skips the recently-hidden cache on the claim that getting it again costs nothing. That claim is doubtful, and the check behind it is costly. Hidden pictures should all be handled the same way, and the header should say truthfully how stored pixels occupy memory.

Right now `FormPicture::hideEvent` asks `drawsStoredRows` whether `m_drawn` points into the store. It calls `keepRecent` only when it does not. The check calls `pixmap.toImage()` and tests whether `constBits()` lies in `s.data` up to `s.data + s.size`. On platforms where `toImage()` makes a fresh buffer, that is probably a full copy on every hide, and the answer then comes out false anyway. Its premise is also weak: stored pixels are read in place, so their pages are faulted in when drawn and can leave memory once no pixmap holds them. Showing them again is not free.

So I am removing `drawsStoredRows` entirely rather than fixing the pointer test. `hideEvent` will always hand the pixmap to `keepRecent`, and past the budget it is dropped like any other. I will rewrite the comment on `storedStretchedPicture` to describe how its pages come and go, and trim the `hideEvent` comment. Any remaining callers of `drawsStoredRows` still need a look. A test should check that hiding and reshowing a stored stretched picture goes through the recent cache without any image conversion on hide.